When a skin picture is refused as too costly to decode, the error report still lists a "compressed blocks" figure. The size accounting now tracks extra metadata and surplus pixel data separately. The report should show both values, so a refused skin can be diagnosed from the log.

CheckPictureBound returns true when SkinImage::FitsSkinWork accepts the measured size. Otherwise it reports whether the picture is a metafile, its image pixels, its blocks and s.packedMetadata. The PNG walk that filled packedMetadata from zTXt, iCCP and compressed iTXt chunks no longer lives in the SkinImage source; the picture walk takes over. The size now carries metadataBytes and surplusData instead, so the old field has nothing to report. It may also no longer exist, and any other readers of it still need a look.

I print the two figures as separate values rather than summing them into one. A single number would hide which of them made FitsSkinWork refuse. The message text names them as attached data (附加数据) and surplus pixel data (多余像素数据). Each value gets its own %lld and a static_cast<long long>, so the format takes four values after the metafile flag, and all five arguments must line up. A test should feed a picture that is refused only for surplus data and check that CheckPictureBound returns false. It should also check that the report carries that value.